In pose editing, a click on the pose timeline that lands over part of the figure also selects a slot. Clicks on the timeline should go only to the timeline, never to the figure drawn behind it. Otherwise scrubbing or choosing keys changes the selection without warning.

In EDIT_PIVOT and EDIT_POSE, PickSlot picks a new slot only while g_leftButtonDown is true. It then tests each slot where it is drawn and keeps the last hit. Nothing checks whether the cursor is on the pose timeline. Pose mode now has a timeline strip, so a press on the strip that also covers a limb picks that limb. The timeline probably handles the same press too.

The simplest fix is to return -1 early in PickSlot when OnPoseTimeline reports the cursor position, with g_cursorPos x and y cast to float. This needs the timeline header included. I put the check after the mode and button test. That way picking keeps its existing behaviour everywhere off the strip. The early return gives the same -1 as the no-button case, so I need to confirm that a -1 return in these modes leaves the current selection alone. A test should press over a limb that sits under the timeline and check that the selection does not change. It should also press the same limb away from the timeline and check that it is picked.